The 4-lane warp path decides, for every cell row, whether its 16.16 fixed-point positions are safe. It does this with a stack of per-lane range compares inside the table loop, and it falls back to the float tables row by row. That work sits in the hot path. It also means one frame can mix both kinds of steps. The wanted outcome is a single decision per frame, made up front from what the frame can reach: the frame's size, its zoom and the field's strength. The fixed-point table build should then carry no range checks, and its results should stay the same for ordinary frames.

Today WarpCellTablesFixed converts each cell row's x/y positions and per-row steps to 16.16 fixed point. For every group of four lanes it also builds an `inside` mask with six `Abs(...) < limit` compares: the first and last x, the first and last y, and both steps. The limit is kWarpFixedLimit, which is 2^22 in 1/256 pixel, or ±2^14 pixels. The function returns whether all lanes stayed inside. WarpRowsApprox calls it only when `height < (1 << 15)`. If it returns false, that cell row is rebuilt with WarpCellTables and mixed by the float path. So every cell row pays for the compares, and the choice of path can change from one row to the next within a frame. The first-row value `rowFixed` is also recomputed per lane group, although it depends only on sy256.

The limit really depends on frame-wide quantities, so I can bound it once per frame. A read position is the zoomed pixel plus the displacement field. The zoom moves a read by at most half the frame's longer side times (1 + |Zoom|) away from the middle. Each field sum is sines times weights, and the falloff is zero beyond radius 0.625. That gives at most 7 + 12 + 2 · 0.625 · 24 = 49 pixels per unit of strength on either axis. I'll use 50 to leave room for the 4-lane sines. So in WarpModifier::Apply I compute `reach = 0.5 · max(w, h) · (1 + |Zoom|) + 50 · |effective|`, and set a per-frame flag when reach is below 8192.

I'm dropping to ±2^13 pixels because this is now an a priori bound, not a measured one. Positions and their steps over a cell are added as 32-bit integers: `zoomed + shifted`, `rowFixed + displaced`, then the per-row increments. At 2^13 pixels the 16.16 value is 2^29, which leaves headroom for those sums without leaving the 32-bit range. Writing the comparison as `reach < 8192.0f` also makes a NaN strength or flash fail it, so those frames keep the float path. The same goes for hostile strengths and flashes, such as the 4000-strength case in the test table.

Once the flag exists, WarpCellTablesFixed returns void and loses `inside`, `limit`, `syFirst`, `syLast`, the x0 temporary that only fed the checks, and the y0 temporary. `rowFixed` is hoisted out of the loop as `_mm_cvtps_epi32(256 · sy256)`. The old per-lane value was 256 · syFirst with syFirst equal to sy256, so nothing changes there. `displaced` is written directly as `scale·topV + fyv·y1`, which matches the old `y0 + fyv·y1`. In WarpRowsApprox, `fixedFits` becomes `c.FixedSteps && height < (1 << 15)`. Each new cell row then builds either the fixed tables or the float ones from that one flag. Every WarpFrame constructor must set FixedSteps. Apply does, but any other place that builds a WarpFrame still needs a look, because an uninitialised bool would be a problem there.

One edge case: frames with a valid but large reach, such as a very large picture or a strong zoom-out, now use float steps for the whole frame, even though most of their rows would have fit before. The float path gives the same image within the stated tolerance, so this only costs speed on rare frames. The comments in the kernel description and in the test's WarpCase note should say "frames beyond ±2^13 pixels" instead of "cell rows beyond ±2^14".

For tests, the safety of the bound rests on the 49-pixel claim. The grid test should therefore assert that every horizontal and vertical grid value stays within 49 times the strength factor the test uses. If someone later retunes the field's amplitudes, that assertion fails before fixed-point overflow can appear. The existing agreement cases, including the 4000-strength case that reaches tens of thousands of pixels, should still match the exact path. That shows the per-frame fallback is chosen where it must be.